Each GUI benchmark source carries its own identical entry point that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift easily and add boilerplate to every new benchmark. All benchmarks should share one entry point with the same behaviour.

Today this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The wave-view repaint benchmark has a byte-for-byte copy. I'm dropping both copies, along with the QApplication include that only main needed here. QImage and QPainter stay, because BM_PreviewWholeFile uses them. The benchmarks themselves and their BENCHMARK registrations stay as they are.

The entry point has to live somewhere, so the build probably has to link one shared main into every benchmark target. I need to check the build files, since otherwise the binaries will fail to link. That shared main must keep the same environment check and set up QApplication before any benchmark runs, or painting code could fail headless. A check should confirm that both binaries still build, that --benchmark_filter still works, and that they run with no display.